The power-cut test spells out the suffixes of the failed and half-done backup folders ("-non-riuscita", "-in-corso") as literals of its own. If the shop code ever renames those folders, the test silently goes on checking the old names. It should take the names from the shop code instead.

This test file keeps its own copy of the folder suffixes in kNoCopyFolders, which it uses to recognise the folder of a copy that failed and of one a cut stopped half-way. Those names belong to the backup code. A second spelling here can drift from the real one, and then the test checks folders the program never makes. I will build the list from shop::kFailedSuffix and shop::kUnderWaySuffix and include "shop/backup_folders.h". I assume that header declares them as std::string or const char*, either of which fits the vector's braced initialiser; this still needs a check. I keep the same two entries in the same order, so whatever the test does with the list stays the same.

I am not adding a check that the constants equal the old literals. The point is that the test follows the shop code, and pinning the values in the test would bring the duplication back. This cleanup sits alongside the move of several hand-written split loops over to base::split, but this file has none of those loops.